Totals of earthwork quantities are summed field by field in two places: once when a quantity record is added and once when another set of totals is added. The two lists can drift apart when a field is added or summed differently. The totals should be summed in one place so both ways of adding always agree.

Today `EarthworkSums::Add(const EarthworkQuantityRecord&)` adds each record volume straight into the matching member: fill, the six rock classes, improved soil, surface layer, topsoil, ditch fill and cut, shoulder layer, ditch lining, retaining wall area and turf area. `Add(const EarthworkSums&)` repeats the same member-by-member summing for a whole set of totals. I will make the record overload build a local `EarthworkSums` from the record and pass it to `Add(section)`. The field mapping then lives in the record overload, and the summing lives only in the sums overload. I prefer this to having the sums overload unpack into a record, because the sums type is the natural unit to add.

This relies on a default-constructed `EarthworkSums` starting with every member at zero. Members the record does not fill would otherwise add garbage to the totals. I still need to check how its members are initialised. I must also confirm that the sums overload does nothing beyond plain addition that would change what a record contributes. A test should add a few records and check every total against the old per-field sums. It should also check that adding a record equals adding the matching `EarthworkSums`.